The devices folder that the owner watch uses in the run directory is created with its own bare call that accepts any existing folder, while other parts create run-time folders with differing modes. All of them should be created the same way, kept to the owning user, and not depend on the umask.

Today `watch()` builds the path to the `devices` folder under `world::runDir()` and calls `::mkdir` with 0700. It treats `EEXIST` as success and otherwise logs "cannot create" and carries on to set up inotify. The device list's `ListLock` creates the same folder with its own copy of that call. Elsewhere the modes differ: the `com` folder and the mapping store folder use 0770, and `CreateDirectoryTree` uses 0755. Whether a folder is really owner-only therefore depends on which caller got there first and on the umask.

I want one shared helper from `platform/base/owner_only.h`, used by every caller, so the rule lives in one place. I will not patch a `chmod` into each call site. Here I only swap the call and add the include; the log-and-continue behaviour stays.

Some callers turn `errno` into Win32 errors after a failure, so the helper must leave `errno` meaningful. How the helper treats a folder that already exists with a looser mode still needs a look. A test should create the devices folder under a permissive umask and check that its mode is owner-only. It should also check that an existing folder is accepted.